QML has no way to see the whole route→screen table the module registry holds. It can only ask screenFor for one route at a time. Bindings in the shell need to read the full set of registered screens and react when modules add new ones.

Today ModuleRegistry keeps m_screens, a map from normalised route to screen URL. addScreen fills it and also registers the route with the router. QML can only reach it through the invokable screenFor(route). A binding that calls screenFor is not re-evaluated when a module registers a screen later, because nothing notifies. I want a read-only `screens` property of type QVariantMap with a NOTIFY signal, screensChanged, declared next to the existing counts property so it follows the same pattern. Its getter copies m_screens into a QVariantMap, with keys as the normalised routes and values as QUrls in QVariants. addScreen emits screensChanged after inserting. I am not adding a setter, because registration still goes only through addScreen.

Edge cases: adding a route that is already registered overwrites the entry, and it should still emit. The copy is rebuilt on every read, which is probably fine for a small table. A test should register two screens, check that `screens` contains both normalised keys with the correct URLs, and count one screensChanged emission per addScreen call. QML users of the new property still need a look.